Every time span attributes are read through the fast path, the code looks up the `KeysView` global in the namespace of the SDK mapping's `keys()` method and compares it with the captured class. It also keeps a bare, non-owning pointer to that namespace in the SDK state. That binding should be checked once, when the SDK classes are captured, and afterwards covered by the same guard that already protects the mapping class. The per-read lookup and the stored pointer can then go. Separately, presence checks on instance namespaces should report lookup errors instead of treating a fetched value as a yes/no answer.

Right now `capture` finds the `keys` function on `sdk.attribute_mapping`, appends its globals to `st.guarded_code`, and stores the raw dict pointer in `sdk.keys_globals`. On every call, `attributes_source` first checks that `keys_view`'s guard holds and that its metaclass call is `type`'s. It then does `dict_get(keys_globals, KeysView)` and returns the slow source unless the result is the captured `keys_view.type`. That is a hash lookup on a hot path, and it depends on a pointer the state does not own.

My plan is to do the identity check once in `capture`. I look up `KeysView` in the function's globals, compare it with the captured `keys_view`, and refuse capture if they differ. After that I rely on the mapping's guard to keep the binding valid. The comment in `attributes_source` will say this: the global is the one captured while the mapping's guard holds, and that guard covers `keys` and the globals its code reads. I still need to confirm that the attribute_mapping guard really invalidates on a change to that globals dict, probably through whatever watches `keys`' code and namespace. I am dropping the explicit `append` to `guarded_code`, and without that coverage the removed per-call check would leave a gap. Once nothing reads `keys_globals`, the field can leave `sdk_classes`.

In `mapping_dict`, the `get` and `keys` shadowing checks only care whether the key is present. Using `dict_get` and testing the returned ref mixes presence with value retrieval. The new `compat::dict_has` wraps `PyDict_Contains` and throws on a lookup error, which is clearer and surfaces errors. Tests should pin down three things. Rebinding `KeysView` in the module after capture must send reads to the slow path. A mismatched global at capture time must make capture fail. An instance namespace that shadows `get` or `keys` must still be rejected.